Test fixtures each reset process-wide seams such as the dialog responder, clock, shell opener and application state by hand in TearDown. Any fixture that forgets one, or a test that fails before its manual reset runs, leaks that state into later tests. Restoring these seams should happen automatically for every fixture.

In this multi-copy fixture, SetUp installs a dialog responder and shortens TUser's retry interval to 5 ms. TearDown calls SetDialogResponder(nullptr), restores the retry interval to 200 ms and frees the difficult keys. Other fixtures do similar resets for the clock, shell opener, Application::ResetTerminated, the program directory and the random seed, and each keeps its own list, which is easy to get wrong. I can use a shared guard member, TSeamGuard, that resets the global seams when it is destroyed. I'll add it to this fixture and drop the explicit dialog-responder reset here. The retry-interval and difficult-key cleanup are specific to this fixture, so they stay in TearDown.

The guard is a data member, so it is destroyed after TearDown runs, and members are destroyed in reverse declaration order. I declare Seams before Dir. Dir then goes first and Seams resets last, after the temp directory is removed. Something should confirm that the responder is actually null between tests. Existing tests should still pass unchanged.